Receipt item codes now carry an extra level ("1113.05.01.00", ten digits), but the files sent to the tribunal expect eight-digit classification codes. Every field holding a receipt item or expense nature should write the leading eight digits of the code. Right now these fields are treated as plain numbers, which can misplace or drop digits.

Today every classification field goes through `n(8, …)`: the nature of expense in `GravaDotacao`, `GeraAltOrc`, `GeraEmpenho` and `GeraEspDesp`, and the receipt item in `GeraPrevRec`, `GeraEspRec`, `GeraMetasArrecada` and `GeraRecLanc2`. It is probably a right-aligned numeric field. That works while `SoNumeros(CODRE)` gives exactly eight digits. With the item table moving to "1112.02.00.00"-style codes, it gives ten. Several call sites (the CODRE ones, `GeraEmpenho`, `codigoTCE`) pass the digits with no `.left(8)` guard, so the output would keep the wrong end of the code or overflow the field. A classification is hierarchical, so it has to keep its leading digits. That matches the new comment on `ContaReceita`: "4" + the first eight digits.

Adding `.left(8)` at each call site is what the code already suggests for CATEC. I'd rather have one `classificacao(8, …)` helper on `Registro` that owns the truncation and the padding rule, and use it for every classification field, both the natures and the receipt items. Numeric fields like unidade gestora stay on `n`. The helper's handling of short codes still needs a decision, probably right-padding rather than left-padding. Tests should check three things: a ten-digit CODRE writes its first eight digits, an eight-digit CATEC comes out unchanged, and `ContaReceita` agrees with both.